The save round-trip test still skips any format whose encoder source file contains the word "Placeholder" when SaveDib refuses to write. That escape hatch was for writers that did not exist yet. With the writers now meant to be real, it only hides failures. A stray comment or a renamed source file could quietly turn a broken writer into a skipped test. The test also depends on the source tree being present when it runs. I want every listed format and every test picture to either save and read back correctly or fail the test outright, with no skips.

Each SaveFormat entry in kFormats carries an encoderFiles list naming the .cpp files that implement its writer. When SaveDib returns anything other than 1, the test calls IsPlaceholder. That function reads each listed file from SourceDir() plus "/src/pictora/" and checks for the substring "Placeholder". If any file matches, the case becomes GTEST_SKIP with "writer not there yet". Otherwise it hits FAIL with "SaveDib refused a valid picture".

This was scaffolding for bringing up writers one at a time, and it has real weaknesses. The match is a plain substring search over the whole file, so a comment or identifier mentioning "Placeholder" anywhere in BmpCodec.cpp, IffWriter.cpp or the others would turn a genuine refusal into a skip. If a file is renamed or moved, the skip rule silently points at something else. And the test now depends on the source tree existing at that path at run time, which a test of SaveDib should not need. If the writers are finished, as they are probably meant to be, none of this earns its place.

I considered keeping the mechanism and only correcting the file lists, or swapping the source scan for an explicit per-format "expected to fail" flag. Both keep a way to skip that nobody should need. The per-format data should describe what the format guarantees: Kind and Alpha. It should not describe which files make up the encoder. So I will drop the encoderFiles field and IsPlaceholder entirely, and let a refusal always end in FAIL.

Removing the field means every aggregate initializer in kFormats shrinks to code, name, Kind and Alpha. The codes, names, kinds and alpha handling stay exactly as they are, so the parameterised cases keep the same meaning. Without IsPlaceholder, ReadAll and SourceDir may have no callers left in this file. I still need to check whether other tests use them before deciding whether they stay. The QStringList include may also be unneeded here now. If some writer still really is a stub, this test will start failing for it. That is the intended outcome, and the writer needs fixing rather than the test relaxing again.

After this, the test should pin down that for every index into kFormats and every Content, SaveDib returns 1 on a valid picture. The saved file must read back according to the format's Kind and Alpha. The existing check must still find exactly one file in the temporary directory, so no temporary files are left behind. A refusal must now report as a failure naming SaveDib rather than disappearing as a skip. The TIF case goes through the decoder's TIFF detection, which is being widened to accept the BigTIFF marker alongside the classic one. Classic TIFF files must still be recognised there, or that case would break for an unrelated reason.